Adding a competitor URL in the competitor manager while another program holds the project's data file needs defined, tested behaviour. The user should get a warning that names the locked file. The address prompt should then come back with exactly what they typed. Pressing OK once the file is free should store the competitor once, with no duplicate and no partial write. The window must keep responding while the file is locked. Without this, typed input can be lost and the dialog can appear frozen. The category, proxy and keyword dialogs are being held to the same standard.

The competitor manager test covers adding competitors (`addingCompetitors`) and removing them. Adding is driven by `pushButtonAddCompetitor`, which opens a text prompt, and the result is checked against `competitorsStored()` and `comboBoxCompetitorUrl`. Nothing covers the case where the store refuses the write because another process has the data file open. I want a slot, `refusedCompetitorIsAskedForAgainWithWhatWasTyped`, that pins down the user-visible contract for that case. The dialog's add handler probably needs adjusting to meet it, and I still need to look at how it reacts to a failed save.

For the setup, I add a profile for `kSite` with `kRival` as its only competitor and open the manager. I then hold `m_fixture->dataFile()` with `FileTrouble` and verify that the lock really took. I drive the prompt through `support::typeIntoRefusedPrompt` rather than a hand-written `ModalSeam` sequence, because the category test does the same thing. One helper keeps "type, get refused, see the prompt again, retry" identical across dialogs.

The helper's retry callback is where I read `competitorsStored()` and then end the lock. Taking that snapshot before unlocking proves that the refused attempt wrote nothing: it must still be just `kRival`. An `EventLoopGaps` object lives across the whole interaction. I assert that its longest gap stays under `boundMs`, so a handler that blocks the event loop waiting on the lock fails loudly and reports the gap in milliseconds.

The assertions cover several points:
- the prompt came back;
- the box is a Warning titled "Add Competitor URL";
- its text names the file through `QDir::toNativeSeparators`, so the expected string holds on Windows paths too;
- the prompt kept the exact input, including the leading and trailing spaces of " new.example ";
- the final store is `kRival` plus the trimmed "new.example", exactly once;
- the combo lists two entries.

Keeping the untrimmed text in the prompt while expecting a trimmed stored value is deliberate. The retry has to show the user what they typed, and trimming stays the store's job. This test also needs the new includes for the two support headers and `EventLoopGaps`.